Vector search misses the best rows for sparse queries, such as those from the random-indexing embedder, where most components are exactly 0. The sign-bit prefilter treats a zero component as positive. Rows end up ranked by how few negative components they have, not by how well they agree with the query, so the true best rows can fall outside the kept candidates. The fixed budget of the larger of 256 and 8 × k is also too small on large planes. Searches should return the exact best rows for sparse queries too, and the tests should hold the prefilter to that rule.

Today the prefilter builds the query's sign bits with `sign_bits` and counts differing bits against every row with the Hamming kernels. The candidate budget is the larger of 256 and 8 × k. The test reference `prefilter_reference` copies this rule: it calls `sign_bits` on the query and takes `hamming_scalar` of each row. So the test agrees with production however badly that rule ranks rows. The cause of the misses is that a 0 component gets the same sign bit as a positive value. It adds nothing to any row's exact score, yet it counts as a mismatch against every row that is negative there. For a query that is mostly zeros, that noise swamps the few components that matter.

The fix in the search is to count mismatches only under a mask of the query's counted components, the ones that are neither 0 nor NaN. A masked Hamming kernel does this, in a scalar and a vector form. The budget also grows with the number of rows that can qualify: the repository's rows for a repository search, and otherwise all live rows, since a filter's share is not known before the scan. `prefilter_keep(k, rows)` computes it. In this test file I need to move the reference to the new rule and pin the new budget.

I want the reference distance written bit by bit, not built by reusing `sign_bits` and a mask helper. A second path that reads each row's bit and each query float directly checks the mask construction itself, including the NaN case, instead of agreeing with it by construction. It skips a component when `q[i]` is 0 or NaN and otherwise compares the row bit with `q[i] >= 0`. The unfiltered key-rank comparison in the same test uses that same function, so both references follow one definition.

For the keep size I spell out the expected numbers, not `prefilter_keep` applied to itself. With 39995 live rows, k of 1 and 40 expect 2500, which is one row in 16. At k = 400 it is 3200, which is 8 × k. An assertion that `prefilter_keep(k, ix.n_rows() - excl.size())` equals those values fixes the formula. A k of 400 is added so the 8 × k branch is exercised at all. For the repository search I sum the lengths of repository "a"'s runs from `repo_runs()`, assert its budget is over 1600, and run the reference with that budget. This checks that a repository search is budgeted by its own row count and not by the whole segment.

The edge case that matters is a query with zeros, so I add a fourth query with components 2 and 7 set to 0. That query takes the masked path. The other three are dense unit vectors and keep going through the unmasked kernel, which should still behave as before. The threaded runs of 1, 3 and 8 must agree on both paths.

In the kernel test, `hamming_rows_masked` must match `hamming_rows_masked_scalar` bit for bit, just as `hamming_rows` already has to match its scalar form. I can reuse the existing row buffer, with `x` as the signs and `y` as the mask. The end-to-end check, that sparse planes with decoys return the exact best rows in one segment and in two, belongs with the `VecSet` tests and not in this file.